The screenshot tool, run through `./kvox screenshots`, has no images of the calibration page. It covers the parameter views, but nothing shows what the two-point calibration steps look like after a fit, and nothing shows the XFLASH page once service mode is on. Those views are new and are the ones most likely to break visually. I want the tool to also write a picture of each, at the default window size, next to the existing files.

Right now the screenshot program walks the main tabs and parameter views and stops after the fixed-threshold parameter image. It never touches the calibration tab. The calibration controller is reachable through `controller.calibration()`, and the steps page and XFLASH page are reachable through the window. So I can drive the real flow instead of filling widgets with fake numbers. First I resize to `kDefaultWidth`/`kDefaultHeight`, switch `mainTab` to `kCalibrationPage`, and select the steps sub-tab. Then for each point I put the pixel value into `session.data.MeasurementValues.MValue`, mirror it into the pixel display, set the diameter spin, and call `acceptCommit(k)`. After both points I call `calcCommit()` so the fitted result appears.

I use the pairs 1003/7960 and 2766/21960 so the screenshot shows an uneven slope and a nonzero offset, not a round ten microns per pixel. Switching to service mode with `serviceModeSwitch()` should bring up the XFLASH page, and that is the second picture. I go through the commit functions rather than the pressed handlers because nothing is running in the background here. Whether those commits send orders over the live connection still needs a look, since `finishConnection()` runs afterwards. A check should confirm that both new files are written and that the printed file count goes up by two.